The eight-port gang benchmark currently programs and verifies a QRK5-32B with a 32 KB image. That is a smaller and different workload from the single-chip auto benchmark, so the two sets of numbers cannot be compared. The gang run should instead exercise the whole programmable space of a QRK5-64B, the same space the single-chip auto benchmark covers. Alongside the gang's CPU share, it should also report what eight independent single runs would cost in CPU share. With that baseline, the gang's overhead can be told apart from the unavoidable cost of the runs themselves.

Today the benchmark starts eight qrksim instances modelled as QRK5-32B. It writes a 0x8000-byte image and times two things. The first is `qrkprog run Auto` on one port. The second is the gang across all eight ports. Each call goes through timeQrkprog, which appends `--list Program,Verify`, the model and `--fill FF`. From the totals it reports single and gang wall time, their ratio, and the gang's CPU seconds over its wall seconds as cpu_share_pct. That last figure is the station's share of one core, which should be at most 5%.

The first problem is the workload. bench_qrkprog_auto drives a QRK5-64B across its full ISP space, so results from the two benchmarks describe different amounts of traffic and cannot be set side by side. To match, I change both the simulator model and the qrkprog `--model` argument to QRK5-64B and add `--isp-space 0.0k`. The header comment will state that the range with ISP Space 0.0k is 0 .. 0xFBFF, so the image grows to 0xFC00 bytes. That is exactly one past the top address, so the image fills the space with no tail left over and nothing spilling past it. The model string appears in two places, the Simulator constructor and timeQrkprog's fixed words, and both must change together. A mismatch would probably make the chip identification step fail rather than silently run the wrong size. The doubled image also roughly doubles run time under baud emulation. kRunLimit stays at 120s, and I should check that eight parallel runs still finish well within it on a slow machine.

The second problem is that cpu_share_pct alone is hard to interpret. If it comes out at 5%, I can't tell whether the gang wrapper is wasteful or whether each qrkprog process simply costs about that much. A natural floor is eight independent single-port processes. I already run one single and have its Child::End, which carries cpuSeconds as well as wallSeconds. So I accumulate singleCpu next to single. I then report kPorts * singleCpu / single * 100 as eight_singles_cpu_share_pct. Dividing by the single wall time is right, because eight side-by-side singles would each take roughly that wall time in parallel. I could instead launch eight separate qrkprog processes, but that would add another timed phase and compete with the simulators. Scaling the one measured run is cheaper and good enough as a reference.

For edge cases, the new counter guards single > 0 the way cpu_share_pct guards gang > 0, so a zero-time iteration reports 0 and never divides by zero. Both sums run over the same iterations, and the benchmark is fixed at Iterations(1), so averaging is not an issue for the ratio itself.

To confirm the change, the run should show all eight chips programmed and verified with exit code 0 against a QRK5-64B, and eight_singles_cpu_share_pct should appear as a counter. The header comment should describe the full-space image and the new comparison figure. A separate check, probably in the auto benchmark or the simulator, should confirm that 0xFC00 bytes is accepted and that nothing is written past 0xFBFF.